Several source and test files across the project have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments and aligned initializers are spaced unevenly. The whole tree should be brought into agreement with the configured formatter, so that a formatting check passes and later diffs show only real changes instead of whitespace noise. No behaviour should change.

This file holds the pattern-loading and stage-reading tests. A few of its lines do not match what the formatter would produce. The EXPECT_EQ that compares the contents of errorlog.txt with the long Japanese message for fgtb100.kmx runs past the column limit and has to wrap after the first argument. In the checksum case table, the first braced initializer `{nullptr, 0, true, true}` is padded differently from the entries below it, so its alignment column is off. In AShortStageFileNeverLendsAnotherStagesWeights, the "// stage 4" trailing comment is not aligned with the "// stage 3 is held" comment on the next line. Other files have the same kinds of drift in both directions: over-long lines that need to wrap, and wrapped lines that now fit on one line and should be joined.

I am making these edits by running the formatter over the tree, not by hand. Hand edits would drift again, and running the tool once makes its output the baseline. All of the edits are whitespace and line breaks. Every string literal, including the Japanese error text, has to stay byte-identical. The comment text stays the same, and so do the order and values in the case table. For that reason I am not adding any new test. What needs checking is that the existing suite still builds and passes unchanged, and that a formatter check reports nothing left to fix.